The tests locate fixtures, the display binary and the e2e screenshot directory through compile-time macros. The resulting paths are frozen into every test binary at build time. They break when the build tree is relocated or tests run elsewhere, and the same string concatenation is repeated everywhere. Tests should resolve these locations in one shared place.

Right now this test builds fixture paths by gluing LUMENO_FIXTURES_DIR and a slash onto the name inside a QStringLiteral. It also launches the display with QStringLiteral(LUMENO_BINARY) as the program. Many other test files do the same for fixtures, the binary, and LUMENO_E2E_SCREENS_DIR. Each of them bakes the path in at preprocessing time, and any change to how these locations are found has to be made in every file.

I'll route all of them through a shared test_paths.h helper. It gives fixturesPath(name) with an optional name, so a QDir listing can use the bare directory. It also gives displayBinary() and e2eScreensDir(). That leaves room for a runtime override, probably an environment variable with the macro as fallback, in one spot. Call sites with a subdirectory such as "ui/" pass it as part of the name. The helper's joining has to give exactly the old paths, including no doubled slash. A small test should check that fixturesPath("x") matches the old macro path when no override is set.